Saving a list today is all-or-nothing with no backup. The writer replaces the file and shows the "no cards" error itself. It also sets a bare status code that the shell turns into a generic "save failed". When the font debug log cannot be opened, that is reported from inside the writer. We want the list writer to stop showing anything. It should hand back a result the shell can display: a clear error, or success with a warning when only the font log failed. Saves should also be able to keep the previous version of the list in a backup folder chosen by the application.

Right now writeListFile sets info.status to 1 up front. If both mainList and knownList are empty, it calls showError(kNoCardsText) with text 102, marks info.userTold, and returns. Otherwise it opens a FileReplacement, builds the bytes with listFileBytes, and appends the two fonts to the font log. Only then does it commit, and on success it sets status 0, the format name, the counts and modifiedFlag 0. Because the writer shows one error itself and leaves every other failure as a bare status, the shell has to guess: reportWrite falls back to text::SaveFailed unless userTold is set. The font log is also written before the commit, so a save that then fails has still been logged.

I'll make writeListFile return a FileResult, as the exporters now do. The empty case returns fileFailure(FileError::NoCards, listfile::text::NoCards, path) with nothing written. The file is written through replaceFile with a backup folder, and a failed result is returned unchanged, so the old file and modifiedFlag stay as they were. Only after a real save do I append the font log entries. If either append fails, result.warningText becomes FontLogNotOpened. The log is still reported once per save, since the short-circuit skips the answer font when the question font fails. The backup folder sits in a file-level string set through setListBackupFolder. It starts empty, which keeps no backup, so tests and existing callers behave as before unless they set it. Passing the folder on every call would touch every caller and FileInfo, and that seems unnecessary for an application-wide setting.

The notices include and kNoCardsText go away. The shell's writeList switches to showFileResult, and the header comment must say that nothing is shown. Tests should check that the example file comes out byte for byte with result.ok() and no warning. They should also check that an empty list gives NoCards and leaves no file, and that a log which cannot be opened gives warning text 600 while the save itself succeeds.